Two concurrency tests each carry their own hand-written audio thread: fill a stereo buffer with a sine, run processBlock, and flag any non-finite sample. The copies have already drifted in amplitude, pacing and block counting. I want one shared audio-thread routine that both tests use, so a fix or check lands in both places.

Today StateSavedWhileAudioRuns starts a lambda that loops until stop. Each pass fills a two-channel buffer with a 0.5-amplitude sine, calls p.processBlock, clears finite if any sample is not finite, and increments blocks. It never sleeps. The editor/automation test has a free function play that does the same at 0.25 amplitude, fixed at 256 samples. That one sleeps 1 ms per block to mimic a device callback and counts nothing. Neither copy can change without the other falling out of step. I am putting one routine, mg::test::play, in a shared test header. It takes the processor, the stop flag and the finite flag, plus a small options struct: amplitude, whether to pace, and an optional pointer to a block counter.

This processor test then passes { 0.5f, false, &blocks }, which keeps its amplitude, keeps it unpaced and keeps the counting. The other file drops its local play and uses a using-declaration, so its call sites stay as they are. Its defaults have to reproduce 0.25, paced, no counter. One thing I still need to check is block size. This test used its own blockSize, and the shared routine probably fixes one size. Prepare calls and any assertions tied to blockSize must still agree with it. After the change, both tests should still fail when a non-finite sample appears. This test should still see blocks advance while state is saved.